Each library's registration function, such as registerFinanceForms, is declared by hand wherever it is called, often in a local block-scope declaration inside a test. Callers should get these functions from the library's own header, and each library's forms code should live in its own namespace. That way a signature change or a name clash shows up at compile time.

Right now this voucher test declares registerFinanceForms inside initTestCase and then calls it. That local declaration names a function at global scope. Once the finance registration moves into namespace finance, as it does in the registry source, the local declaration would still point at a global symbol nobody defines, and the link would fail. Other callers declare these functions at file scope in the same way: the program entry, the whole-menu test and the inquiry test. They all need the same treatment.

Rather than qualifying every call as finance::registerFinanceForms, I include FinanceForms.h and bring core and finance in with using directives. I forward-declare both namespaces as empty first, so the directives compile even if the header turns out not to open one of them. The call in initTestCase then reads as before. A test run should show the finance forms registering and the voucher tests passing, with no unresolved symbol at link time.